The box a procedure shows when it traps an error is always OK-only with no icon. Some procedures, such as the stock-record screen of the purchase module, need the same box, with the same number, description and title, but with a platform::mb icon. They also need a caught error's number and description on their own, to word their own messages. Every existing caller must look exactly as it does today.

Today showProcedureError builds "number\rdescription" and passes it to showBox. That helper calls platform::msgBox with mb::OkOnly and the title "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ", so no caller can ask for an icon. A separate icon-aware function would repeat the text and title logic. Instead I add an int icon, defaulting to 0, to showBox, to the number-and-description overload and to the std::exception overload, and OR it into mb::OkOnly. The value is a platform::mb flag, which is how the message box already takes its style. A default of 0 leaves the flags exactly OkOnly for every current call, so nothing else has to be touched. I leave the subject overload alone, since the settings reader has no need for an icon.

The stock-record code probably also wants errorNumber and errorDescription directly: the DbError's own number and text, 6 for a number that does not fit, 5 and what() otherwise. So I declare them in the header with that contract, and I update the top comment to say the icon appears only when asked. Tests should pin three things. With no icon the flags stay OkOnly and the text and title do not change. With an icon, for example a critical one, the flags are OkOnly plus that icon. And errorNumber gives 5 and 6 in the right cases.